The feed's reload of access tokens when the settings file changes depends on hand-rolled file and directory watching spread over the constructor, ReadSettings and ReadTokens. Editors that save by rename need careful re-arming. Token edits should keep taking effect without a restart.

Today WebSocketFeed owns a QFileSystemWatcher. The constructor connects both fileChanged and directoryChanged to ReadTokens. The directory signal is there because a file replaced by a rename stops being watched. ReadSettings adds the settings file and its absolute directory when the file is not yet in files(). ReadTokens re-adds the file when it has dropped out. That rename-recovery dance is settings-file plumbing and has nothing to do with the feed. It is easy to get subtly wrong, and any other code that wants to follow the settings file would have to repeat it. So I am moving it into a small SettingsFileWatch under core/config. It exposes Watch(path) and one Changed signal. The feed then calls Watch(m_settings->Location()) in ReadTokens and connects Changed to ReadTokens.

ReadTokens already runs at the end of ReadSettings, so dropping the explicit path setup there loses nothing. The QFileInfo include can also go. Watch has to be idempotent, because ReadTokens calls it on every reload. It also has to re-arm the file after a rename-replace, the way the directory signal does now. Whether unrelated changes in the directory should still fire Changed is something I need to decide in the helper. A test should pin down three cases: a rename-over save still triggers Changed and keeps firing for later saves, repeated Watch calls on the same path do not add duplicates, and an in-place write fires.